The loader can install only the ThreeNumbers task family. The NumNum and FractionsToNumbers families exist as task code, but the program does not treat them as built in. Selecting either family therefore installs no manager, and those exercises cannot be played. Both families should load the same way ThreeNumbers does. A built-in check for them should report true, and resetting the loader for tests should clear them along with the others, so that no state carries over between tests.

At present GameManagerLoader keeps one file-scope unique_ptr per family, and only mThreeNumbersManager exists. instanceOf maps a ManagerClass to an Installable through the instance template, but only for ThreeNumbers; every other class falls to the default case and returns an empty Installable. isBuilt returns true only for ThreeNumbers. The comment in the code states the rule for adding a family: add its class to isBuilt and to instanceOf. It also states that classes of families not yet in the program have no field. So the missing families simply were never registered.

I follow that existing pattern and don't invent a registry. I include the NumNum and FractionsToNumbers manager and renderer headers, presumably because the instance template needs the renderer types. I add mNumNumManager and mFractionsToNumbersManager, add their cases to instanceOf, and extend isBuilt with the two classes. resetForTesting must also reset the new fields. Without that, a manager built in one test would survive into the next, while the GameView's mTaskRenderer had already been cleared to nullptr. isBuilt and instanceOf must stay in agreement. If a class is reported as built but instanceOf returns the empty default, the load would probably fail quietly. I still need to check how load handles an empty Installable.

Tests should pin down three things. isBuilt should be true for all three classes and false for some other class. Loading NumNum and FractionsToNumbers should install a manager and renderer, and the load observer should fire. After resetForTesting, a second load should construct a fresh manager instead of reusing the old one.